The planted-lock aging test uses the test process's own PID for its "own process" case. A lock that names the current process but is not held by it counts as that process's own debris, not another machine's. So the case does not test what it claims. It should use a live process that belongs to this account but is not the test itself.

Right now plantedLocksAgeLikeAnotherMachines picks the PID to plant as either ::getpid() or 1 (init). It then reads /proc/<pid>/stat to get that process's start time, so the planted lock can carry a right or wrong start. The problem is that a lock naming this very process, which this process does not hold, is probably classified as this process's own leftover debris. It would not be judged like another machine's lock, so the ownProcess rows exercise a different path than intended. I switch to ::getppid(). The parent process is alive, usually runs under the same account, and is not the tester, so its lock is treated as foreign.

The /proc read and the start-time extraction stay the same. The parent's stat file should be readable just like ours, and the data column comment needs to explain why the parent is used. One edge case: if the parent has exited and the test was reparented, getppid may return 1 or a subreaper. The QCOMPARE on the /proc read would still pass, but the case would quietly duplicate the init rows. The test should confirm that locks naming the parent age like another machine's, both with the right start time and with a wrong one.